When a host restores a session, or a user changes the latency setting before playback starts, the new latency is only applied later by the message thread's poll. The first blocks the host plays therefore run at the old latency, and only then does the plug-in mute, re-prepare and report the new latency. A restored 40 ms project loaded into an instance prepared at 20 ms starts out wrong. A latency change made before any audio has run should take effect at once, so that the first block already plays at the chosen latency. Changes made while audio runs should keep the existing muted hand-off.

Today every latency change goes through the message thread. `beginLatencyChange` mutes and takes a fence mark, the poll waits for `latencyChangeDue`, and `completeLatencyChange` re-prepares the corrector. `BlockScope` only enters the `callbackFence` and reads `latencyMuted`. Nothing records whether a block has run since the host's prepare, so the setup cannot tell "nothing has sounded yet" apart from "audio is running", and it always takes the slow path. Before playback that path is only needed because we cannot rule out a block starting at the same moment.

I plan to track that state explicitly. An atomic `blockSeen` is set by the audio thread when a `BlockScope` is entered and cleared at the end of `prepare`, which is acceptable because the host promises that no block runs while it prepares. On top of it, a caller on any thread but the audio thread can make the change directly. It takes the setup lock, raises `earlyLatencyChange`, marks the fence, and backs off if `blockSeen` is already set or the mark has not passed. Otherwise it re-prepares, runs `whileMuted`, re-stages the kept FIR, clears the flag, and reports latency without holding the lock. The race is closed from both sides. A block that entered before the mark shows up through `blockSeen` or the odd fence, and the caller defers. A block that enters after the mark reads `earlyLatencyChange` as part of `isMuted` and stays off the corrector. I prefer this to muting before every first block, because a host that restores while playing still gets muted blocks rather than a corrector half rebuilt. `BlockScope` also gains a `first()` flag, so the voice logic can take the first correction at once with nothing to fade from.

The callers have to change too. In the coordinator, `requestLatencyChange` should try the direct route first. `parameterChanged` may do the same only on the message thread, since on the audio thread it must keep just raising flags. The pending flag has to be taken before the parameter is read, and raised again if the direct change declines, so that no request is lost.

On tests: the existing ones that expect a change to wait for the poll now need to run a `BlockScope` first. The restore test should cover both cases. Before any block, the latency is 1920 at once and the fine voice's generation is non-zero without a poll. After a block, the change stays posted and the FIR is staged only after the poll.